Several test fixtures start a catalogue server the same way. Each one makes a temporary folder, writes files into it, constructs a CatalogueServer on that path, starts it and keeps the port or base URL. The FaultTest fixture and the queue worker test both repeat this by hand, one through a temporary folder and one through raw filesystem and ofstream calls. I want one shared test-support helper that owns a served folder and its running server. Fixtures should only say which files to serve, so this setup is not copied and does not drift apart.

Today FaultTest keeps a TemporaryFolder, a unique_ptr<CatalogueServer> and a port_ that starts at zero. In SetUp it writes the document, makes the server on the folder path and assigns port_ from Start(). Individual tests then write extra files through folder_ and set faults through server_. The queue worker test does the same thing with create_directories and ofstream under the home root, then builds its base URL from Start(). The duplicated pieces are the folder, the server's lifetime and the address. I plan a ServedFolder helper that owns all three and exposes Write, server(), port() and host().

Both files should change the same way. In FaultTest I replace the three members with a ServedFolder and initialise server_ and port_ from it as const members. This keeps the existing test bodies working. The members are initialised in declaration order, so served_ has to be declared before them. That means the helper must already have started listening when its constructor returns. Writing files afterwards has to be fine, which needs the server to read from disk on each request. The calls that write a second page in the middle of a test already depend on that. I still need to check that the helper stops the server before it removes the folder.

In the queue worker test the fixture uses catalogue.host() for the base URL and catalogue.server() for faults, and the fstream include and the manual creation of the served directory go away. The existing tests are the check. Fault matching on normalized paths, stall handling and stop timing should all behave as before once the setup moves into the helper.